Writing jobs in the GUI (adding files, creating an archive, deleting entries) run with default write settings. Because of that, they ignore the machine's write configuration, which the console tool honours. They also give the user no sign when the write has to wait for another operation holding the archive, or when the file system cannot lock files and the archive is written without a lock. These jobs should use the same settings as the console, and the progress dialog should say when either situation happens. Otherwise the dialog looks stalled or hides a risk.

Today add_files_job, create_archive_job and delete_job pass only the progress callback to vltx::add_files, vltx::create_archive and vltx::delete_paths. The core therefore falls back to its default write settings. The JobContext header now offers write_settings(). It starts from vltx::machine_write_settings() and adds a notify hook that stores each WriteNote in ProgressState and asks the UI to repaint. ProgressState drops the WaitingForLock note when the next progress report arrives. The no-lock note stays to the end. I pass ctx.write_settings() as the trailing argument at each of the three call sites, so every writer shares one definition instead of each job building its own settings. create_archive takes an extra parameter before the settings, and I keep its default by passing {} there.

The shell opener's signature also changes: open_with_shell now takes a second argument, an OpenerEnded report for when the opener program finishes. Other call sites route through open_with_desktop, which presumably collects late failures. The extract job runs on a worker thread, and a failure to show the folder does not matter there, so I pass an empty report and still ignore the outcome. Wiring it to the desktop helper from the worker would touch AppState off the UI thread, so I don't. I move the comment above the call because the line grows.

Tests should pin down a few things. The first is that a note passed to the notify hook shows up in ProgressState::note() and triggers a repaint. The second is that a progress report clears WaitingForLock but leaves the no-lock note in place. The third is that the three writing jobs actually carry the machine settings. The progress dialog still needs a look to make sure it shows write_note_text for the stored note.